The refdata draft code, the `veskar refdata suggest` command and the installed-programs benchmark do not follow the project's layout rules. Many lines run past the column limit the rest of the code keeps, and trailing comments, including the one after a closing namespace brace, have only one space before `//`. That makes side-by-side review harder and causes noisy reformatting whenever someone runs the formatter on these files. Bring them in line with the house style. Behaviour, output text and file contents written must stay exactly the same.

The draft file builds the reference-data suggestions. `SetReference` collects used package ids, `Add` and `AddTls` group programs by company, product and version, `IsKnown` checks keys against the checklist, the filter and the plain rows, and `CheckListRows` and `WriteFiles` produce the text files. All of that works, but the code was written to a wider line length than the project uses elsewhere. The one-line `for` loop in `SetReference` and the long `if` in `Add` overflow, and so do the ternary that builds the PC name in `AddTls`, the three-way `||` in `IsKnown`, the `SProgram` initializer, the row concatenation and the `files[]` table. The closing `} // namespace` has a single space before the comment. The header, the CLI command and the benchmark have the same faults.

This is a layout fix only. I will let the formatter's rules decide every break rather than hand-wrapping by taste. The `.clang-format` settings probably need a look to confirm the column limit and the two-space rule for trailing comments, so that running the formatter again later changes nothing. Wrapping by hand would drift from what the tool produces and start the churn over again. I will not restructure anything, such as splitting the ternary into an `if` or adding helpers for the row string. That would turn a reviewable layout pass into a logic change.

I need to watch a few constructs. In `AddTls` the declaration `version = ..., original = ...` gets broken after the comma. The continuation must line up under the first declarator so it still reads as one declaration of two `const std::string` values. Breaking the long `&&` condition in `WriteFiles` keeps the short-circuit order: `IsFile` is checked before `ReadScrambledLines` runs. In the `IsKnown` return the parentheses around each null-checked lookup have to stay intact. Only the line break moves.

Long messages need care too. In the CLI, the "home folder's checklist.dat cannot be used" error can only be broken by splitting the literal into two adjacent string literals. The compiler joins them, so the text printed stays byte-for-byte the same. I have to make sure the split keeps the space after "refdata". The benchmark's usage string is one literal and stays whole on its own line even if it is still long. That is acceptable, because splitting it buys nothing. The trailing comments in the header's member list also need their alignment columns moved by one after the spacing change, so the `m_anonymous` comment still lines up with the one above it.

The other files have to go with this one. The header's `SetReference`, `AddPlainRows` and `WriteFiles` declarations must be wrapped the same way as the definitions. The `RefdataSuggest` output loop and the `WriteFiles` call site must be wrapped too. The benchmark's `MakeSystem` loop, the profile-program ternary, its closing namespace comment and the `printf` format all need the same treatment. Doing them together means a single formatter run over the tree comes out clean.

Nothing here should need a new test. The existing tests for the draft and for `refdata suggest` should still pass unchanged, and that is the real check. The table columns printed, the checklist and filter rows written, and the error messages must all be the same as before, especially the message whose literal is split. A build with warnings on will catch any slip in the multi-declarator line. Running the formatter in check mode on these files afterwards should report no differences.